Three tool sections (explain ticket, odds, wheel report) each read the typed draw issue number with their own copy of the same check and prompt. The copies can drift apart, and fixing or changing how a bad issue number is handled means editing every section. Each section should read and reject the issue number in the same way, so that one fix covers all three.

Right now ExplainSection::Run parses issue_ inline. It trims the text, calls toLongLong, and accepts the value only if it is numeric and between 1 and kHighestIssue. Otherwise it shows kNoIssueMessage as an Information message, focuses the box, selects its text and returns. OddsSection and WheelReportSection each have a private TypedIssue() with the same body. OddsSection could host one shared copy, but that would tie unrelated sections together. The check depends only on the line edit, the dialogs object and the message. So I'll put it in a free helper in ui/tools/IssueBox.h, called as ReadIssueBox(*issue_, window_.dialogs(), kNoIssueMessage), that returns std::optional<IssueNo>.

Each caller then returns early on nullopt, and ExplainTicket gets *issue directly instead of a static_cast. The include of store/LatestIssue.h should move into the helper, probably because kHighestIssue lives there. I'll remove TypedIssue from both sections, and their headers still need a look to drop the declarations. Tests should cover both bounds (0, 1, kHighestIssue, kHighestIssue+1), surrounding whitespace, and non-numeric or empty text. On rejection, the message must be shown once and the box must get focus with its text selected.